When the program waits for messages, nothing ends the wait at a set time. Timed work such as an alarm therefore cannot fire until some unrelated message happens to arrive. There should be one program-wide way to ask to be woken after a given number of milliseconds, and it should work on every backend, the simulator included.

This file is the thin facade that forwards free functions like Sleep, IsKeyDown and PostQuit to ActiveBackend(). The wake timer is being added to the Backend interface. The header declares it as a public API: post kMsgWakeTimer once, with a new call replacing a pending one and CancelWakeTimer forgetting it. So this file needs the matching SetWakeTimer and CancelWakeTimer forwarders, or callers fail to link. I keep them one-liners like their neighbours. The logic lives in each backend: Win32 bounds MsgWaitForMultipleObjectsEx by the deadline, SDL shortens its wait slice, and the simulator fires the timer in virtual time. Backends without a timer inherit the empty defaults.

I don't add validation here, such as clamping a huge millisecond count. The simulator clamps its own arithmetic, and each backend owns its own clock. A test should set the timer, advance the simulator past the deadline and expect exactly one kMsgWakeTimer. A second SetWakeTimer should replace the first, and CancelWakeTimer should suppress the message.